When the line to the module is lost during a network settings apply, the failure should stop only that apply. Today a later read-all is meant to go through every parameter with no errors and no operator prompts, and that has to be checked. Otherwise one unplugged cable during an apply could quietly spoil the next job.

The file holds the lost-line tests. They unplug the transport and check that single reads fail fast and that polling reports the loss. Nothing covers a network apply that runs while the line is gone. The apply engine is being reworked. The poll pause moves into NetworkApply, is taken in SendApply and is released in Reconnect. When the program's settings change too, Reconnect also returns early after reopening the port if the program is stopping all work. The header now promises that each exchange is a run of its own, so a lost line stops nothing that comes after the apply. That promise needs a test on a real lost line, so I add one case to this file and include the network apply header.

The test builds a NetworkApply with changeProgram false. It unplugs the line and runs SendApply, FollowModule and Reconnect in order. It expects the prompter to have reported the loss, either "отключился" or "не найден", because the wording probably depends on where the failure lands. If neither appears, it prints the first message. Then it plugs the line back in and clears the prompter. It asserts that ReadAll succeeds with 84 parameters, zero errors and no new prompts. Those three figures pin down that the apply's failure did not leave an abort set that cuts the next job short.